The dashboard page does more work than it should while data streams in. The pulsation count label under the autocorrection controls changes width as its number grows or shrinks. Because the autocorrection updates it about ten times a second, the whole window keeps laying itself out again, which costs time and can make neighbouring controls jitter. The RPM, TPS and O2 readouts are also rewritten on every dashboard message, even when the value has not changed. Live updates should leave the layout still and do no needless work. The visible values and text stay the same.

Right now `ShowDashData` calls `setText` on `MaskEditRpmDash`, `MaskEditTpsDash` and `MaskEditO2` for every incoming message, whether or not the text differs. `Label9` is created with "Pulsations=0" and placed in the correction grid spanning two columns with no alignment. Its size hint follows its text, so each new count can change its width. The grid then asks the whole window to lay out again, and the autocorrection does this ten times a second.

For the label, I fix its size once to fit the widest text it can show. I temporarily set "Pulsations=255", take its `sizeHint`, fix the size, and then restore "Pulsations=0". I am assuming 255 is the highest count, which probably follows from the value being a byte. That still needs a look where `DoAutocorrStep` formats the text. A fixed-size widget in a cell spanning two columns would otherwise be centred, so I add `Qt::AlignLeft | Qt::AlignVCenter` to keep it where it sat before. I considered an elide or a minimum width instead. A minimum width still lets the label grow, and eliding would cut digits, so a fixed size is the cleaner choice. One limit stays: if the font changes after construction, the measured width goes stale.

For the readouts, I wrap each edit in a small `TReadOut` holder that is built after the edits are created and their widths fixed. `ShowDashData` then calls `Show` on it instead of `setText`. The wrapper is meant to skip the call when the text is unchanged. That avoids repaints, and any `textChanged` traffic, for steady values like an idle RPM. `TReadOut` has to be declared, along with the three members in the page's header. It must be default-constructible, since the members exist before `BuildLayout` assigns them. It must also be safe to call before it has seen any text, so the first value always gets shown.

A test should check two things. The size of `Label9` must stay constant while its text goes from "Pulsations=0" to "Pulsations=255". Feeding `ShowDashData` the same values twice must leave each edit's text equal to the value, with no second update on the repeat. A change in value must still show up at once.